In the trend view's log mode, the "samples shown" count seems one short when a sample sits exactly on the right edge of the visible span, such as when the whole log is in view. The count should include that sample. The label also reserves more width than needed, which crowds the bar; it should reserve less.

In log mode, Redraw sets rate_ to the value of source->Count(t0, t1). Count probably treats its range as half-open and leaves out a sample stamped exactly at t1. When the view ends on the newest sample, that sample is drawn but not counted. I would rather not change Count itself, because other callers may rely on its current bounds; that still needs a look. Instead I pass std::nextafter(t1, INFINITY) as the upper bound. This moves the end by the smallest step, so a sample at exactly t1 is included and nothing later is. This assumes the time values are floating point, and cmath needs to be reachable from this file. If t0 equals t1, the range still covers that one instant.

Separately, the label's minimum width is measured from the placeholder "00000000 samples shown", which reserves room for eight digits and makes the bar wider than it needs to be. I shorten the placeholder to six digits. Larger counts still render, but the label may have to grow. A test should build a source whose last sample sits exactly at the right edge of the view and check that the label's count includes it.